Today a job encodes every picture twice: once when each input is converted into a temporary, and again when the temporaries are joined using the profile's full encoder options. That wastes time and quality. Each picture should be encoded once, in the conversions, with the profile's settings. The join should copy the pictures and encode only the sound and container. Conversions that run side by side should share the machine's cores.

Right now Job::makePlan fills PlanSettings with a frame size and with joinOptions taken from BuildEncoderOptions. That string carries the whole lavc picture setup, the sound, the scale filter and the container, so the join re-encodes pictures that the conversions have already encoded. The fix is to split the profile's options in two. BuildPictureCodecOptions gives the lavcopts used in each conversion. BuildJoinOptions gives "-ovc copy" plus the sound, the sample rate and the container. Copy profiles still get CopyJoinOptions. I keep BuildEncoderOptions as it is rather than trimming it, since other code may still call it; I need to check that. The plan also needs to know how many conversions run at once, taken from m_settings->conversionsAtOnce(), and the core count. QThread::idealThreadCount can return -1 or 0, so I clamp it with qMax(1, ...).

In spaceNeed, the frame width and height taken from BuildVideoSize are no longer set, so I have to confirm that the SpaceNeed code no longer reads them. The tests should check the conversion lines: the picture options with a threads count, the last conversion running alone on all cores, and a join that copies the video. A shipped-profile encode run should use the plan's own command lines.